Restoring a snapshot first takes a safety copy of the live set, and that copy is always a full byte copy. The set is about to be replaced anyway. Keeping its existing file under a new name in the snapshot store would avoid the duplicate and the time it takes, with a full copy still used where the file system cannot do this.

Today copy_to_unique_name always copies the set's bytes through the FileCopy and then syncs the target. put_back calls take_snapshot for the before-restore safety copy, and that path copies the whole file even though the staged file replaces the set right afterwards. I want a platform call that gives the snapshot the same file under a second name (a hard link) or moves it into the store. It should fail with the system's error when the file system refuses, for example on a cross-device link or where hard links are not supported. The caller can then fall back through a list of ways, ending in Copy. The declaration says the file is held from before it appears at `target` and is flushed to disk, so the index never names an unlocked or unsynced copy.

There are edge cases. Link follows a symlink at `source`, while Move refuses one. The source must be a regular file not held by another HeldFile. On failure nothing may change, and the header should promise exactly that. A hard link cannot replace an existing name, so the link implementation probably needs a hidden intermediate name and a rename, plus a check that the inode still matches the opened file. take_snapshot must read the size from the store after a Move, since `live_set` is gone by then. Tests should pin down that Link leaves the source in place with the same inode, that Move removes it, and that a held or non-regular source fails and leaves both names untouched.